The quill message tests only build on POSIX hosts. They pull in headers such as sys/mount.h and unistd.h, and they create directories and read-only files through raw POSIX calls. On a host without those headers, the whole file fails to compile, including the many cases that only check how quill words its errors. I want the portable cases to build and run on every host. The cases that truly depend on a POSIX host (a FIFO as input, a tiny mounted tmpfs) should be kept apart, so that they no longer hold the rest hostage.

Right now the messages test file defines its own QuillMessages fixture. The fixture skips when quill is not built and asserts that the scratch directory is usable. The codec and main test files carry the same fixture under other names. Scattered through the cases are calls to ::mkdir with mode 0700 to make a "disk" directory and ::chmod with 0444 to make a "locked" file. At the bottom sit two cases that are POSIX to the core. ScriptsArriveThroughAPipeOnce makes a FIFO with ::mkfifo and feeds it from a helper that opens it O_NONBLOCK and writes in a loop. AFullDiskNamesTheOutput mounts a 64k tmpfs through a small SmallDisk class and fills it to the last byte. The includes for errno, fcntl, sys/mount.h, sys/stat.h, thread and unistd.h exist only to serve these calls.

Most of this is incidental. Making a directory and taking write permission away have portable forms in std::filesystem. I replace each ::mkdir with std::filesystem::create_directory. For the read-only file I add a small MakeReadOnly helper to the runner header. It removes owner, group and others write permission through std::filesystem::permissions with perm_options::remove, so every test file that locks a file says it the same way. It is not an exact copy of 0444, because it leaves any execute bits alone. However, a file written by WriteBytes probably has none, and the tests only care that writing is refused and the content stays "kept". One behavioural difference: create_directory throws on a real failure, where the ignored ::mkdir result silently passed. In a test, failing loudly is better. An existing directory just returns false, which matches the old ignored return.

The FIFO and tmpfs cases cannot be made portable without losing their point, so they leave this file. They probably belong in a file built only on POSIX hosts, next to the codec's mode-and-symlink cases that go the same way. A new shared fixture header for running every writing command against one kind of target should make that grouping natural. Their coverage must not simply vanish, so I still need to check that they land in a host-specific file and are wired into the build.

The triplicated fixture is the other thing to fix while touching these files. I move it into the runner header as QuillTest, with the same SetUp: skip when kQuill does not exist, assert dir_.Ok(). Then QuillMessages, QuillCodec and QuillMain become using-aliases of it. The aliases keep the test suite names unchanged, so filters and reports still read the same. The runner header now needs gtest included for the fixture.

Some things stay as they are. The dir_ / "..." expressions are still concatenated as strings in places like "D=" + (dir_ / "disk"), and kExample and kAbc stay local to this file. The cases that used raw calls keep their assertions word for word. That includes the disk-scan calls, the locked-output failure in FailuresHaveOneStyle, and the container-limit scan with 1500 files.

For verification, the existing cases should pass unchanged on a POSIX host. That shows the filesystem replacements behave like the calls they replace: the "disk" directory exists before the files go in, and writing to the read-only "locked" file still fails with one message while the file keeps its content. The file should then compile with no POSIX header left in it. The moved FIFO and full-disk cases should still run, and still skip as before where mounting a tmpfs is not allowed.